Giving a fixed-width table a new password while its own object holds the write lock, with edits already made in that run, is refused today with an error telling the caller to unlock first. That is awkward: the caller must break the run just to change the password. The new password should be accepted in that state. The run's edits should become durable first, as a close would make them, and the run should go on. A crash at any point must still leave a table that opens cleanly. It should hold the run's edit or not, under the old password or, complete, under the new one.

Right now `TXDFile::Rewrite`, which `Encrypt` probably goes through, takes the edit hold and then checks `XqRollbackJournal::BatchHasJournal` for the data file. If a run under this object's write lock has left a journal, it raises "holds edits made under its write lock; unlock it before giving it a new password". The refusal exists because that journal describes the old data. If the rewrite went ahead and left it sitting beside the newly written file, every later open would trip over it and refuse the table.

I don't want to carry the journal across or teach it about the new file. The cleaner fix is to do what the close at the end of the rewrite would do anyway: make the run durable before anything new is written. So when a batch journal exists, I read `GetExclusiveLockCount()` and call `EndBatch` that many times, which commits the run and removes its journal. Then I call `BeginBatch` the same number of times so the object's lock nesting is unchanged. The run continues, now empty, until the close ends it. Ending only once would leave nested exclusive locks unbalanced. Releasing the object's lock outright would change what the caller holds, and that isn't what they asked for.

The crash windows matter most. If the process dies before the run is committed, the table should open without a password and show only the original records. Once the commit is done, it shows the run's edit under the old password. Once the rewrite is done, it must open only with "secret" and hold the edit. If the whole sequence finishes, the table must not open without a password, and the edit must be present. I should check that `EndBatch` and `BeginBatch` behave correctly when called repeatedly from inside `Rewrite` while the edit hold is live.

The test should use `KillAtEveryFileCall` on the fixed-width driver. It adds record 90 under `kLockWrite` and then calls `Encrypt("secret")`. At every kill point it first tries an open with no key. If that fails, the message must be "Invalid password" and a keyed open must then give 1, 2, 3, 90, or 1 to 3 if the run has not finished. If it succeeds, the run must not have finished, and the ids must be either 1, 2, 3, 90 or 1 to 3. For the clustered driver I'd also pin the neighbouring whole-file operation, `PackData`. Under both the write lock and a read lock, the message must contain "unlock it first" and the path. After unlocking, the pack must go through with four records, and a fresh read must give 1, 2, 3, 90. That clustered behaviour probably already holds, but it still needs a look.